In the sig2 window, a bad entry in a stress field shows only a notice. Focus stays where it was, and the same parsing is written twice. I want field errors to point at the offending field, and I want the tool tips and Enter-to-press behaviour that other windows are getting. It matters so a user can see and fix the bad input quickly.

Today both principalClicked and transformClicked fill a raw double array through toolkit::ReadFields. The array holds sigx, sigy and tauxy, plus Alpha in the transform case. On an error each handler calls toolkit::ShowNotice with the converted message. The three stress fields are therefore read twice in the same way, and the failure only says what went wrong. It never leads the user to the field. Other forms are moving to a per-window toolkit::Feedback member and toolkit::FieldReader. The quadratic window, for example, calls Fail with a reader or with a message and a field. I'll do the same here.

In the header I declare ReadStress, which returns std::optional<stress::PlaneStress>. It reports the bad field itself through feedback_ and returns nothing, so both handlers just return when it is empty. transformClicked then reads Alpha with its own FieldReader. A test should check three things: a non-numeric tauxy is named and nothing is computed, a bad Alpha fails only the transform, and the earlier results stay in place after a refused press.